The operator-stack test support code does not match the project's current formatting style. Namespace-closing comments use two spaces before the slashes, and some one-line member functions keep their body on the signature line. Bring the file into line so it reads like the rest of the code and formatter runs stay clean.

In OperatorStack, daemon_path() and log() are written as single-line bodies, each returning the result of program_path or read_file on the same line as its signature. The closing comments for the anonymous namespace and for vokar::test have two spaces before the slashes. Other functions in the file, such as endpoint, already place the opening brace on its own line. So the file mixes two styles, which probably shows the formatter configuration is set up to reject short inline function bodies and pad trailing comments with a single space.

Apart from the moved subprocess include path, I only reshape whitespace and brace placement. Behaviour, names and return values stay exactly the same. The XmppServer support file has the same pattern in script_path and accounts_tool_path and the same namespace comments, so I change it too, together with its move of the subprocess include path. Any other file this formatter run reaches probably needs a look as well. No new test is needed: the existing tests that start the daemon should pass as they do now, and a formatter check should report no differences.